When the project is built with ThreadSanitizer, tasks that BackupManager and SearchEngine hand to their executors on Qt's worker threads probably trigger race reports for the hand-over itself, because the existing suppressions don't cover it. We want those false reports gone, while genuine races in our own code inside the tasks are still reported.

Today BackupManager::runIfNeeded and BackupManager::snapshots pass bare lambdas to QtConcurrent::run on m_executor, calling runIfNeededNow and listSnapshots. SearchEngine::search does the same for the cache search and for the follow-up cache->fill started on the executor. The probable cause is that Qt's pool passes the task to the worker through a path TSan can't see as ordering, so the captured state and whatever the main thread wrote before the call look racy. I'd rather not widen the suppressions, since they would then hide real races in our code on those threads. Instead I wrap each task in a small handedOver helper from a new platform/handover.h header. It marks the moment of hand-over as ordering, so only that edge is covered.

The wrapper has to keep the lambda's return type so that the QFuture types stay the same. Every call site that submits work to an executor needs it, including m_executor.start. The deliberate-race test should also run its task through orvik::handedOver and still expect TSan to fail. That shows the annotation covers only the hand-over and not the later unsynchronized increments of counter on both threads.